The confirmation box for irreversible actions puts its action button in the wrong place. On GNOME it sits at the far left, not on the right where the desktop puts the go-ahead choice in every other dialog, such as the application picker. It should follow the desktop's usual order. Cancel stays the default button and stays what Escape picks.

Today `confirm` adds the action button with `QMessageBox::DestructiveRole` and adds a standard Cancel, which it sets as the default. The box follows the platform's button layout. Under GNOME's layout a destructive-role button goes to the far left, away from the spot where the desktop puts the affirmative choice. That is why the order looks wrong. I could reorder the buttons myself or hard-code a layout, but that would fight the style on other desktops. Giving the button `AcceptRole` lets each platform put the go-ahead choice where it expects it. The warning icon and Cancel as the default button still mark the step as dangerous.

Changing the role could change what Escape does. I need to check that Escape still resolves to Cancel and not to the accept button. The header comment should state that Cancel is Escape's choice and that the order follows the desktop. It should also stop calling the button destructive. A test should pin down that the action button has the `AcceptRole` role and keeps its object name. It should also check that Cancel is the default and the escape button, and that `confirmed` runs only when the action button is clicked.